When a user's home folder has a symlink at ~/.claude or ~/.codex whose target no longer exists, skills setup should treat it as no agent there. A link that points to a real folder should still count as that agent. With one dangling link and one real agent, the automatic choice ("auto") should pick the real agent. Installing should then write only into that agent's real folder and leave the missing target uncreated. Today a leftover link can lead setup to pick the wrong agent.

Detection in Targets() decides whether each agent is present from its folder under HOME. I still need to check the exact call it uses. If it looks at the link itself (an lstat-style or symlink_status check) rather than at what the link points to, a leftover link to a deleted folder counts as detected. ResolveTarget("auto", "") could then see two agents where only one is real, or settle on claude. Install could then create the skills tree by following the dangling link, which would bring the missing target folder back into existence.

The fix is to decide "detected" by whether the path resolves to an existing directory, following links. A link to a real folder, the third case I want covered, stays detected, so I don't want to reject symlinks outright. Whatever ResolveTarget and Install use to check the target probably needs the same rule, so both places agree with Targets().

The test should be table-driven over three layouts: both links dangling, claude dangling with codex real, and claude linked to a real folder with no codex entry. It checks Detected for t[0] and t[1] in each. A final scenario runs auto resolution with claude dangling and codex real, and expects the agent to be "codex". It then installs and asserts two things: tandrel-context-query/SKILL.md lands under the real codex folder, and the dangling target path still does not exist. Each case removes both links first so the cases stay independent.